When a bot's script path points at a FIFO, starting the bot hangs inside the script check until some writer opens the pipe, which stalls game startup. The check should fail at once with a clear error that the script is not a regular file.

Right now check_script opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories with EISDIR. A blocking read-only open of a FIFO waits for a writer, so the caller never reaches the fstat and the bot start hangs. Anything else that opens fine, like a FIFO that happens to have a writer or a character device, passes through to python. I'll add O_NONBLOCK to the open. A non-blocking read-only open of a FIFO returns right away, and the mode check then runs. I'll keep the EISDIR message for directories and refuse everything that isn't S_ISREG, including the case where fstat fails, with "not a regular file". A stat-then-open approach would leave a race, so checking the opened descriptor is the better choice.

In the spawn test, a FIFO script should come back with "not a regular file" within the stuck limit. If the start does hang, the test has to open a non-blocking writer on the FIFO so the async start is released and the future can be joined before the assertion fails.